On Linux the tray shows the black template glyph, which disappears on dark panels. Trays there never tint a template image, so the item should show the product's colour icon in each size hosts draw. A coloured, non-template image should still appear as it is.

Right now `pixmaps` builds the SNI IconPixmap property from a single icon. If its ARGB bytes are empty it returns `no_pixmaps()`. Otherwise it wraps one (width, height, bytes) entry in an array of type `(iiay)`. A host therefore only ever receives the 36×36 black glyph. Since no Linux tray tints a template, that glyph stays black and vanishes on a dark panel. I'm making `StatusNotifierItem::Icon` a list of pixmaps, so the tray can offer several untinted sizes and let the host pick. `pixmaps` will walk that list, skip any entry whose bytes are empty, and build one array from the rest. An empty or all-empty list then gives an empty `(iiay)` array, which probably matches what `no_pixmaps()` returns; I should confirm that.

The tray creation code has to convert every image that is shown, not just the glyph. The XEmbed fallback can take the largest of those images. The tests need to check several things. Through D-Bus, the host should see the sizes 22, 24, 32 and 48. Each pixmap should be square and mostly violet in ARGB order. The untinted icons should replace the glyph only when it is a template.